The steel beam entry in the plane design sheet catalogue is still a generic listed kind. Every other steel beam check goes through its check object, which checks each beam and draws its sheet column. The catalogue's steel beam sheet should be produced by that steel beam check object, so that steel beam sheets print the same way wherever they appear.

Today PlaneDesignSheetCatalogue builds its first list as one PlaneListedKind entry per DesignSheetKind, and K::SteelBeam is one of them. So the steel beam sheet uses the generic listed path, while the beam check itself now lives in CSGrider. That check has a CheckAndPrint-style entry, CheckAndPrintSteelBeam, which checks the beam and draws its column in one step. It skips both the check and the drawing when the column falls wholly outside the clip, but it still moves the cursor.

I'll include SGrider.h and replace only the steel beam slot with CSGrider::SheetKind, built from PlaneSheetRow(K::SteelBeam).command and .lines. Reusing the row's command and line count keeps the menu command and sheet height unchanged, and I don't duplicate those values. The order list after it stays as it is, so the positions must still match. A test should confirm that the steel beam entry keeps the same command and line count. It should also confirm that a clipped-out column still advances the cursor, and that the other kinds are untouched.